When stations are ranked or listed by a plotted value, stations with no value at all still get a number. A forecast comparison without its forecast ranks as 0. A missing ceiling ranks as its marker. A sun that never rises or sets ranks as a time of 99. Air below -80 °C gets a humidity of 0 %. A comfort class that cannot be formed shows as a class. These stations land among the real values and make the extremes and sort order wrong. Absence should mean no value: not ranked, and shown as absent rather than as a number.

Today every value-producing branch writes into a plain double, value or second. Absence is expressed however each branch chooses. FamilyMember resets to kMissing. CompareCodes sets both to 0 up front for 8101–8107 so a missing forecast "still ranks as 0". The ceiling codes pass CloudLayerTextShort's or CloudLayerText's integer straight through, including kCeilingMissing. The sunrise/sunset branch stores hhmm even when the event is 99 or more. The derived-temperature branch filters with r >= 99. Humidity 5060 trusts RelHumidity, which returns 0 below -80 °C. The hit list cannot tell a sentinel from a measurement, so these stations rank.

I am switching value and second to std::optional<double> through every helper in this part: Temperature, TemperatureCodes, WeatherFamily, FamilyMember, WeatherCloudCodes, ZeroOrText, PercentSnowSunCodes, AviationCodes, CompareCodes, PrecipitationCodes, and the public GroupValues5to9. An empty optional is the one spelling of "no value". I prefer that to a single agreed sentinel. kMissing, 0 and 99 are all legitimate readings for some code, so no number would be safe for all of them. The station-identity, sea-state and pressure helpers in the other file take the same signature change, and the callers of GroupValues5to9 have to follow.

RelHumidity and TempHumidityClass move to optionals as well. For 5060 I check for an empty result before the finiteness and sign checks. For 5025 the "-" text now appears only when no class can be formed. Every class from 0 to 100 prints as a number, with no special "*" for 99 and no colour or value when absent. For ceilings I add a small CeilingValue helper that empties only kCeilingMissing. Clear-sky and similar markers stay, because the hit list knows them. The 7019 zero padding now stops below kCeilingMissing instead of kCeilingNoSig, so a missing ceiling stays "/" rather than becoming "00/".

The derived temperatures need care. The old r >= 99 cut applied to every formula. I keep an explicit check only for WetBulbTemp, accepting it when finite and not kMissingFormula. A wet bulb of 99 is physically impossible, so that marker cannot collide with a real reading. The equivalent and potential temperatures are assigned directly into the optional and only emptiness is checked. That relies on those formulas reporting absence themselves, which I still need to confirm in the formula file.

Several smaller points follow. Sea-level pressure for 4016 is ranked through ShownSeaLevelPressure, so a QNH ranks as it is displayed. SeaLevelPressureText now takes the reader. Snow depth keeps a local double for the dot size, since value is no longer a plain number to cast. Sunrise and sunset only set value when the event is below 99. CompareCodes drops the up-front zeroing, so a forecast code without a forecast leaves both values empty.

Tests should pin down the following. RelHumidity at -81/-90 gives about 19.6 instead of 0, and it is empty beyond the formula's range. Code 5025 shows "-" and leaves no value when no class exists. A missing ceiling gives no value and plots "/" for 7019, while clear-sky markers still give values. A polar-day sun has no value. 8101–8107 without a forecast value stay empty rather than 0. 4016 ranks a QNH at its shown value.